Photos that a camera or phone saves sideways are handled as they are stored, not as they are meant to be seen. A JPEG whose EXIF orientation asks for a quarter turn gets shown on its side in the editor. The command-line `make` tool cuts it on its side too, and the size limits are checked against the stored dimensions. Pictures should be turned upright as their orientation says before they are shown, measured or cut into tiles. That way the puzzle matches what the user sees in any photo viewer.

Today the picture loader reads a JPEG with Qt's reader with automatic transformation off, so the EXIF orientation is ignored. Everything downstream sees the stored pixels and stored size. That covers the editor's picture view, the screen-size check that rejects pictures too large, and the `make` command that lays the grid over the picture. I plan to get the orientation from Qt's reader, which reads it from the headers without decoding. I then mirror and rotate the decoded image myself, and report the upright size when checking against the largest allowed size. Reporting the upright size matters: a 70 x 40 picture with orientation 6 must count as 40 x 70. I apply the turn in the shared loader rather than in each caller, so the CLI and the editor agree.

For this test file I want to pin down the end-to-end result of `make`. I write a 60 x 40 picture as a JPEG with orientation 6, so upright it is 40 x 60. I run `make` with a 2 x 2 rectangular grid, scale 1 and BMP tiles. The description must then say Cell_X_Size=20 and Cell_Y_Size=30; the stored size would give 30 x 20. The tile at index 3 should be the top cell of the right column. I compare it against the stored picture rotated 90 degrees, taken at x offset 20. JPEG loss means an exact match is impossible, so I test the mean gray difference against a small bound. A wrong turn direction or a mirrored picture would still fail that bound.